Splitting a file directly into a folder and splitting it through a temporary file each carry their own copy of the piece-cutting loop. The copies can drift apart, so a fix to numbering, checksums or stopping in one can be missed in the other. Both should share one piece-cutting routine and keep behaving as they do now.

Today SplitFile and SplitFileViaTemp each run the same loop. While source.Size() exceeds the position, it bumps pieces, opens a piece file, runs BlockCopy with CopyCaption(121, pieces) from that position up to pieceSize, closes the piece, bails on failure, advances position from source.Position() and calls ProcessMessages. The only differences are which file gets opened and what happens after the close. The temp variant runs CopyStep to the numbered destination and then DeleteFileQuietly. I'll put the loop in the split helpers next to BeginSplit. It takes two std::function callbacks: one opens the file for piece n, and one finishes piece n.

I'd rather use two callbacks than a mode flag. A flag would pull temp-file handling into shared code. The piece count and CRC register are passed by reference, because both callers still need pieces and crc afterwards to build the descriptor. The finish step has to run after Close and after position has been updated, which keeps the current order. For tests, I'd check piece counts at sizes of exactly one and two multiples of pieceSize. I'd check that the checksum is the same for both paths, and that an open failure or a CopyStep failure stops the split with no descriptor written.